The main window source and the test sources do not follow one consistent layout. Includes sit out of alphabetical order. Some lines run well past the width used elsewhere. Several lambdas pack two statements onto one line. Ternary chains and wrapped arguments are aligned by hand, and not the same way each time. This makes diffs noisy and lines hard to scan, and every edit invites another round of hand alignment. The wanted outcome is the same code, reformatted to one consistent style, with no change in behaviour. Sorted includes, wrapped long lines and one statement per line should then stay that way on later edits.

Today the window file mixes several layouts. "crossreferencelinks.h" comes before "contrast.h", and <QPixmap> comes before <QMenu>. Calls such as the setWindowIcon inside the queued lambda, the LinkPreview construction, the connect to EntryOutline::notice and the findChild condition in nameShownPage run far wider than the surrounding code. The nextEntry, previousEntry, back and forward lambdas each hold two statements, a navigator step and Memo1->setFocus, on a single line. Nothing is wrong with how any of this runs. The issue is readability, plus diffs that churn whenever someone touches a line and re-aligns it by hand.

The cause is that nobody has applied one formatter across the codebase, so each author wrapped as they liked. Fixing a few lines by hand would only move the inconsistency around. The sensible step is a single mechanical pass with one ruleset, covering the window file and the test files together. The tests show the same pattern: unsorted includes, one-line getters in the read-aloud test, and long QVERIFY and QTest::mouseClick calls. That way, later formatting runs leave them alone.

The style I'm applying sorts includes alphabetically within each block and wraps at a fixed column. Binary operators such as || and < lead the continuation line. Lambdas with more than one statement get one statement per line. Short single-expression lambdas move onto their own continuation line after the connect arguments. The chained ternary in nameEntryPane gets re-indented, and the ternary inside showScript's status message shifts by one column. I accept some odd results as the cost of not hand-tuning. QTest::newRow streams with adjacent string literals break after the first string. The QStringList join in readAloudHere splits across three lines. Fighting these with per-line exceptions would defeat the point.

The edge cases are about meaning, not looks. Reordering includes is safe only if no header depends on an earlier one for its declarations. Moving "contrast.h", "exceptions.h" or "formfixture.h" could expose a header that is not self-contained, and only a build tells me that. The adjacent string literals in the Label4 row, including the VELMORA_HOST macro between them, must still concatenate to the same text once split across lines. They do, because concatenation ignores whitespace. The Chinese strings passed to tr() must not change at all, or translation lookups would break. The formatter only moves whitespace, so they stay byte-identical.

Beyond this file, the same pass goes over the test sources. That means the read-aloud test, the window test and the reading test. Probably the formatter's configuration file should be committed too, so the layout is reproducible. That config and the rest of the tree still need a look, so that no file is left in the old style.

No new behaviour needs a test. What should pin this down is that the existing suites build and pass unchanged. That covers the readsThePaneWithFocus rows, the controls_data table with its font sizes and texts, and the status-message checks for read-aloud errors. Any failure there would mean the reformat changed a literal or an include dependency. Running the formatter again should produce no further changes.